The backup-kill test is written as a near copy of the plain backup daemon test and the Catalina backup test. Each one sets up its own storage Mac fixture, its own installer layout in the sandbox, its own task definition and "backup now" request, and its own helpers for completion checks, rewriting blocks, snapshot listing and reading snapshot bytes. When the daemon's setup needs change, every copy has to be updated by hand, and the copies drift apart. The kill test should keep exactly what it checks now, but take its common setup from one shared place.

Right now `BackupKillTest` derives from `LinkedDaemonTest` and builds everything itself. It defines the small storage Mac through `macFixture()` with `kDataUuid` and a 16 MiB `kDataSize`. In `SetUp` it creates the kext bundle, the reserved folder and the daemon's Resources folder, then copies `replay_file.tar.bz2` into it. It also writes the log components, builds a `TaskInfo` by hand, and tells the server to answer `check_complete` as complete. On top of that it keeps its own `tellRunning`, a hand-written `generate_event` JSON, `completionChecks`, `rewriteBlocks`, `snapshots`, `fileBytes` and `image()`, along with `m_fixtureDir` and `m_serverEvents`. The backup daemon test holds the same block almost line for line, and the Catalina test repeats the installer part. That duplication is the whole problem. Nothing is broken, but three files carry the same knowledge of what the installer leaves and of how a backup is started.

The shared header gives me a `BackupDaemonFixture` over `LinkedDaemonTest`. It takes the password, task id, task uuid and task name. Its `SetUp` lays down the installer layout, `task()` builds the system-volumes task, and `serve()` installs the task and the completion reply. There is also `kBackupLogComponents`. For the small-storage cases I use `SmallStorageBackupFixture`. It probably also owns the storage fixture, `image()`, `kDataSize`, `snapshots()`, `rewriteBlocks`, `tellRunning`, `startBackupNow`, `completionChecked` and `dataSnapshotBytes`. I need to confirm each of those exists there with the same meaning before I delete the local copies.

I could have left the kill test alone and folded only the backup daemon test into the fixture. But the kill test's helpers are the same code, so keeping them here would defeat the point. I also keep the test-specific parts local: `daemonChild()`, the data-write counting, `m_checksBefore`, the resume path that passes `m_server.imageStore().resumeInfo()` to `tellRunning`, and the snapshot comparison. Those belong to this test's scenario, not to the fixture.

Now the edge cases. `completed(count)` used to wait 180s for the completion checks and then 30s for the commit. I keep the 30s commit wait, but `completionChecked(count)` must use a timeout at least as long, or slow runs will start failing. The old `startBackup` had two assertions with their own messages: "never queued" and "never registered". Moving to `ASSERT_TRUE(startBackupNow(count))` folds them into one bool, so a failure says less about what went wrong. I also have to set `m_checksBefore` before starting, as before. `tellRunning` must still set the task name "Mac" and the uuid, and it must still bump the server event number the way `m_serverEvents` did. `dataSnapshotBytes(uuid)` must read the same simulator state path as the old `fileBytes(simFolder()/state/data/…)` did.

For includes, the kill test drops the direct macsim, system-db, build paths, linked daemon and temp-dir headers, and `<filesystem>`. It keeps `<fstream>` and `<sstream>`, which are probably still used by the child-process lookup. It adds `<vector>`. The backup daemon test and the Catalina test move to the fixture in the same way, since leaving them would keep the duplication I am removing.

For verification, the kill test itself is the check. Its full-then-incremental run is killed and restarted, resumes from the server's resume info, and the committed image still matches each new data snapshot byte for byte. It should pass unchanged on the fixture. The backup daemon test, run in both of its parameterised modes, and the Catalina test should pass as well.